The comparison dialog can time the algorithms in only one implementation at a time, so there is no fair way to see how much the optimised versions gain over the textbook ones. I want a "beide" choice, reachable by its access key, that sorts the same arrays with both implementations. The table should name each row by algorithm and implementation and give a factor of textbook over optimised time. The chart should show both medians per algorithm, and the records should say which implementation ran. The next comparison should start with the same choice, just as the counting box already does.

Today the dialog runs every algorithm once per array in a single implementation and fills one table row per algorithm. The last column, at index 9, holds the check result ("bestanden" or "1 von 2 fehlgeschlagen"), and the operation counts sit at index 7. The window keeps only the counting box between dialogs: `m_countOperations` is read back in the `finished` handler and passed in through the settings. Nothing carries an implementation choice, so each new dialog starts from scratch.

I want both implementations to run on the same generated arrays within one comparison. Two separate comparisons would only show a ratio if the inputs matched exactly, and the user has no good way to make sure of that. Running them together and computing `textbookFactor` per row gives a number that means something. I show that factor in a new column at index 7, between the existing data and the counts. Every later column moves one place to the right: the counts go to 8 and the check result to 10, and the existing tests need those indices updated. For the chart I considered eighteen separate bars but chose one bar per algorithm with two values, indexed by implementation. That keeps the algorithms side by side, which is what the user actually wants to compare.

In the window, I add `m_implementations` next to `m_countOperations`, defaulting to Optimised. It is stored in the same `finished` lambda and passed through `settings.implementations`. Keeping it in memory rather than persisting it matches how the counting box already behaves. I also pass `fill.seed` into the settings. The dialog probably needs it to reproduce the arrays for the second implementation, though I still need to check exactly how the dialog uses it.

There are a few edge cases. The access key needs care because it clicks its button a moment later, after showing it pressed, so the test has to wait for the choice to change rather than assert it straight away. The row captions become "Name (Implementation)" only in the both mode, so rows must be matched by algorithm when checking the chart. The factor has to be positive and appear on both rows of each algorithm. Failed checks must still turn the row red at columns 0, 3 and the moved check column.

The new test fills three arrays and waits for the first, optimised-only pass. It then installs a `beforeSort` hook that records each run's input and presses Alt+B. After comparing again, it should pin down several things. There are 2 × 3 × `core::AlgorithmCount` records, and every input equals the stored unsorted array for its run. Every record is sorted and keeps the same values. There are exactly 2 × `AlgorithmCount` distinct (algorithm, implementation) pairs. The table has that many rows, captioned by algorithm and implementation caption. Column 7 shows `german_numbers::significant(textbookFactor, 2)`. The chart has one bar per algorithm, each with two values equal to the per-implementation medians.

Finally, the test closes the dialog and opens a new one. That dialog must report Both before it runs and then produce the doubled record count, which proves the choice survives. The `german_numbers` header is needed in the test for the factor formatting.